The device tab's preview refresh runs on its own hard-coded 50 ms period, separate from the lighting threads' batch period. If one of the two values changes, preview frames stop landing on the ticks the lighting batches end before, and the preview shows stale or half-updated frames. The refresh timer should always follow the lighting batch period.

The tab timers namespace defines kRefreshPeriodMs as a literal 50. The lighting driver separately defines kBatchMs as 50: batches of steps end on ticks that far apart, with kBatchLeadMs of 5 before each tick so that the frame taken on the tick shows the batch. The two numbers agree only by coincidence. Editing either one would leave the preview sampling between batch boundaries, so it would show a batch late or partly applied.

I will take the refresh period from lighting::LightingDriver::kBatchMs, include lighting_driver.h, and add a one-line comment explaining the link. Keeping a second literal with a comment telling people to keep both in sync would be weaker, because nothing would enforce it. The driver's comment on kBatchMs should also say that the devices' refresh timer depends on it.

kFirstRefreshMs, currently 5, matches kBatchLeadMs, but its meaning is less clear, so I leave it as it is. A test should assert that the refresh period equals kBatchMs.